Several source and test files no longer match what the project's code formatter produces. In the XLS workbook reader tests, the table of expected cell texts is aligned by hand and the chart-sheets-only assertion is wrapped differently from the formatter's output. Running the formatter therefore rewrites these lines, which mixes formatting noise into real changes and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check. This keeps later reviews limited to real edits.

The `CellRecordsOfOtherWriters` test lists its expected cells as a four-column table of row/column pairs and texts. The columns are aligned by hand. One third-column entry, `{{3, 2}, "#DIV/0!"}`, is wider than the others in that column, so the formatter wants the whole column padded to fit it. In `DamagedStreamsAreRefused`, the `EXPECT_TRUE` around `ReadStream(Serialize({Bof(0x0005), ...}))` is broken inside the record list, after `Bof(0x0005),` and again after `kBoundSheet,`. The formatter would rather break after `EXPECT_TRUE(` and keep the `kBoundSheet` record on one line. Neither difference changes meaning. Both are only layout the tool would rewrite.

I simply accept the formatter's layout. The other options are to tweak the alignment by hand again or to fence the table off from formatting. Either way the file would stay out of step with the tool, and the same churn would come back. The related files get the same treatment, so the whole set agrees with one style. That covers shorter trailing-comment alignment on constants, wrapped string concatenations, split `if`/`else` bodies and one-field-per-line test case initializers. Some of these touch non-test sources, but the edits there are layout only too.

One wrinkle is the multibyte literals such as "'図面'" and "'文字列'". The formatter probably measures widths in bytes or code points, not in display columns. So the padded table may not look perfectly aligned in an editor that draws wide characters. I leave that as the tool produces it, because fighting it by hand is exactly the churn I want to avoid. I also take care that no literal text, cell coordinate or record field changes, since a reflow that silently edited a value would alter what the test checks.

Nothing new needs testing. The existing tests should pass exactly as before, because the expected pairs, the serialized records and the assertions stay the same. The one thing worth pinning down is that running the formatter over these files again leaves them untouched. If the project has a formatting check, that is what it should confirm.